Calling Quit on the application when no event loop is running (for example, from a test or a script that runs a handler directly) leaves a pending exit behind. The next loop that starts, such as a modal dialog's, then ends at once. A quit outside a loop should not affect later loops.

Application::Quit closes the windows it still owns and dispatches Event_Close. Then, whenever a QCoreApplication instance exists, it calls QCoreApplication::exit(code). That is correct while Run's loop is executing. But a handler can call Quit with no loop running, for instance straight from a test. In that case the toolkit keeps the exit request, so the next exec(), perhaps a modal dialog's QEventLoop, returns immediately. The fix is to call exit only when the current thread's loopLevel() is above zero, with a short comment giving the reason. This needs QThread. The dispatched closes are left as they are, and Quit keeps working the same way while a loop runs.

A test should create the application, call Quit(0) with no loop running, and destroy the application. It should then start a plain QEventLoop with a short single-shot timer that records it fired and quits the loop. The check is that the timer actually fired, which shows the loop ran until something ended it.